The simulator's main startup wiring is behind the rest of the work. It ignores the chosen switch models when it loads the image, and it has no SNMP statistics group. Objects that follow others, such as the current VLANs, start out inconsistent. The link-drop rate is hard-coded. Startup should honour models and the configured link-drop percentage, and the follower objects should be consistent both on first start and after restoring saved state.

Right now main builds the MibStore straight from loadImage(options.imagePath) and then optionally grows the huge table. After that it replays saved state and constructs LiveBehaviour(store) with only the store. LiveBehaviour now takes a per-second link-drop chance in place of its fixed constant, and loadImage accepts models. So main has to load the image with options.models. It should also probably add the SNMP group to the Image before the image moves into the store. Then LiveBehaviour gets options.linkDropPercent / 100. I need to check that linkDropPercent is a floating type so the division doesn't truncate to zero.

Follower objects have to be settled before the agent serves anything. I apply followUp(store, 0) after the image is loaded and after the huge table grows, then call rebase. That way the derived values count as the baseline and don't show up as saved changes. Restored state can change what the followers depend on, so I apply followUp again after the saved state is replayed, without rebasing. A test should pin down that a fresh start shows the current VLANs matching the image. It should also check that a restart with saved state shows them following the restored values.